Pictures whose files are cut short get into documents without anyone being told. A JPEG cut inside its coded data, a GIF without its trailer, or a BMP shorter than its header promises is decoded anyway: the decoder fills the missing part (grey, for a JPEG) and says nothing, so the page prints half a picture. Such files should be refused where the picture is chosen and where a page draws it, with a clear Italian reason. Other decode failures should also be reported in Italian words about the file, not in the decoder's English.

Today LeggiFile reads the whole file once to hash it, and it feeds each chunk to Scansioni. That class only counts FF DA start-of-scan markers, for a JPEG, so the decoding cost can be estimated. Nothing looks at whether the file actually ends where the format says it should. Qt's JPEG, GIF and BMP readers return a non-null image for a truncated file, so the page draws it. When the reader does fail, Decodifica puts lettore.errorString() straight into d.errore. That string is English text from the plugin, and it reaches the user inside an otherwise Italian message.

Checking the shape of the file means nothing extra has to be read, because LeggiFile already streams every byte. For a JPEG I extend Scansioni: every marker byte following an FF goes through one Segno routine. An FF DA bumps the count and clears a "finished" flag. An FF D9 seen after at least one scan sets the flag. The JPEG is whole when the last scan is followed by end-of-image. The chunk boundary case, where FF ends one chunk and the marker byte starts the next, is already handled by m_ultimoFF, so I reuse it. A JPEG cut before any scan gives m_n == 0, so Finito() is false and the file counts as cut. That matches the test's "cut before the picture begins" case, which was already refused.

For the other formats I only need the head, the tail and the byte count. A small TestaECoda keeps the first 64 bytes and the last 16. When the tail is asked for, trailing zero bytes are stripped, because some writers pad their files. A GIF must end with 0x3B. A BMP is checked against its header: ByteBmp reads the pixel-data offset, width, height and bit depth, from either the 12-byte core header or a header of 40 bytes or more. Uncompressed rows and bitfield rows are padded to 4 bytes. A compressed BMP uses its stated image size, or gives 0 when none is stated, which means "unknown" and never counts as cut. Height is taken through std::abs because top-down BMPs store it negative, hence <cstdlib>.

PNG is a special case. libpng does refuse a cut file, but first it writes its own warnings to stderr. So I also check that "IEND" appears in the tail and never hand a cut PNG to the decoder. Formats like TIFF or WebP are left to their decoders. Tronco only decides when the content actually matches the claimed format (the magic bytes are checked as well as the format name), so a mislabelled file is not misjudged.

The result goes into l.tronco, which needs a new field in Letto. The caching layer refuses the file before decoding it, but only after charging the decode cost, so pages stay deterministic. CaricaImmagine for fills goes through the same ImmagineDaScegliere path. For reader failures, MotivoNonDecodificata maps the error codes to Italian: unsupported format, a device error or file not found, and anything else meaning damaged data.

Tests should cover a JPEG cut in its coded data, which is now refused; a whole JPEG, which is accepted; a GIF without its trailer; a short BMP; a PNG without IEND; and files padded with zeros. Every refusal text must be Italian, with no "Unable", "error" or "image" in it, and must not mention printing.